When the reverb cannot get its memory, the whole process exits with code 1. Inside a plugin host that takes down the user's entire session. A failed reverb allocation should instead leave the signal dry, report the failure, and keep running. Tests also need a way to force an allocation to fail so this path can be checked.

Right now ReverbStage's constructor calls dsp::reverbCreate. Every allocation inside it goes through allocateZeroed, and on failure failAllocation prints the text to stdout and calls std::exit(1). The owner therefore never sees a null reverb. That is fatal inside a host. I can't just drop the exit, though, because reverbCreate would then carry on writing into a null record or filter. So reverbCreate has to return null, and before it does it has to give back whatever it already took. Because the record starts zeroed, I can store each comb and stage in the record as soon as it exists and hand a partial reverb to reverbRelease. Making the allocator a parameter that defaults to calloc lets a test fail a chosen call.

ReverbStage then takes that allocator, logs through juce::Logger when the reverb is null, and returns early from process() so the slice passes through dry. The death test should now expect exit code 0 with the same text. A new test should fail allocations 1, 2, 3, 18, 19, 41 and 49 of the 49. For each it should check the printed text, the null result and that no heap memory is still held.